The test doubles for accessibility, clipboard and keystroke sending carry clutter. Scripted accessibility elements take and store a name that no test appears to read. The fake clipboard's text write repeats the logic of the "someone else copies" helper. Attribute lookup and the frontmost-process answer are spelled out longer than needed, and an include seems unused. I want these fakes trimmed to what the tests actually rely on, with identical behaviour, so the insertion tests stay easy to read and the fakes can't drift apart internally.

Today `ScriptedElement` is built with a `QString name` that it stores in a public field, and `makeElement(const QString &)` forwards it. As far as I can tell, no test looks an element up by name. Identity is what matters: the fake's `isSameObject` compares the pointers. So I'm dropping the constructor argument and the field, and `makeElement` will take no arguments. Every call site that passes a label has to lose it. I'll grep for `makeElement(` across the tests to catch them all and to confirm `.name` isn't read anywhere. `QHash` also looks unused once this goes, but I'll let the compiler confirm that.

`attribute()` currently does a dynamic cast, then `find`, then compares against `end()`. I'd rather return an empty `AttributeValue` when the element isn't scripted or when `attributes.contains(name)` is false, and otherwise return `at(name)`. It does two lookups instead of one, but on a test map that costs nothing, and the result is the same in every case. `frontmostProcessIdentifier` still has to count each capture and return `frontmost`. Tests probably assert on `captures`, so the increment must stay. A comma expression keeps that on one line.

The fake clipboard's `setText` records the text in `writtenTexts`, builds a plain-text snapshot, and bumps `changes`. `copyByUser` exists for simulating a foreign copy and probably does exactly that snapshot-and-bump. Delegating to it removes the duplicate and keeps both paths from diverging. Before I rely on it, I need to check that `copyByUser` sets `contents` to the same "text/plain" UTF-8 item and increments `changes` once. I also need to check that it does nothing else, such as recording the text somewhere that tests count as a user copy. Otherwise a test that checks whether the inserter restores the clipboard "unless someone copied" could start seeing a false foreign copy.

No new test is needed, because nothing observable should change. The existing insertion tests that count captures, compare change counts and inspect `writtenTexts` are what has to keep passing. The comment on `onPaste` just moves inline, and the neighbouring test files get similar tidying.